When booking a card from the command line, a refused line only prints "Not taken: " followed by whatever was typed. The user is not told why. The raw text is echoed back as-is, however long it is and whatever control bytes it holds. A blank line is refused as well. If input runs out before "confirm", the command ends quietly and reports success, so a script cannot tell that nothing was booked.

Each refusal should give a short reason and a shortened, safe form of the line. Overlong or excessive input should be handled without failing silently. Ending without a confirmed card should be reported as a failure.

Today `cmd_book_card` reads with `std::getline` and trims a trailing '\r'. It hands every line other than "confirm" to `take_line`, which answers only true or false. On false the loop prints "Not taken: " plus the raw line and carries on. The only place a reason appears is the battle royal branch: it writes `confirm_problem()` straight to `out` before returning false, so that path prints two lines and every other path prints one. An empty line goes through `take_line` and is refused with an empty echo. When the stream ends, the function returns `exit_ok` whether or not a card was confirmed.

I want `take_line` to return the reason instead of a bool: an optional string that is empty when the line was taken. Each branch already knows why it failed, so the reasons are cheap to give:
- a count not among those listed;
- a slot outside 1 to `match_count()`;
- "clear match" with no match open;
- a team with no name;
- a pick that is not one of the choices.

At the `choose_match` step, a line that matches nothing is most likely someone forgetting to open a slot, so that case gets a hint to type "match K". I'll move the battle royal handling into its own function that returns its reason too. That removes `take_line`'s need for the output stream, and the caller prints every refusal the same way.

For reading, I'll use the `LineReader` that the sign, contract and feud commands now read through. Those commands go through `next_step`, which stops at the first overlong line and marks the run refused. Booking is different. It has always been forgiving: a bad line just prints "Not taken" and the loop goes on. So I'll drive the reader directly here instead of calling `next_step`.
- A too-long line is reported as not taken and the loop continues.
- Too much input overall is written to `err` and ends the loop.
- Empty lines are skipped rather than refused.

Line endings become the reader's job, which probably now also treats a lone '\r' as a break, the way `split_lines` does. Refused text is echoed through `quoted_excerpt`, so a huge or control-laden line cannot flood or drive the terminal.

Running out of input without "confirm" should print "No card was confirmed." to `err` and return `exit_failure`. The too-much case breaks out of the loop into the same ending, so it fails as well. Only a successful confirm returns `exit_ok`. This changes the exit code that scripts see, so any caller or test that feeds a partial booking and expects success needs a look.

I need to check that `quoted_excerpt` and `LineReader` are reachable through the text and fileio headers. The wording of the reasons should read naturally after "Not taken: … (" and before ").".

Tests should pin down each reason:
- a count that is not listed;
- "match 0" and a slot past `match_count()`, with the range in the message;
- "clear match" with nothing open;
- an unknown word at `choose_match` giving the "open a match first" hint;
- a battle royal line other than the two it accepts.

They should also check that blank lines produce no output and that an overlong line is refused while the next line still books. Input that ends before "confirm" must give the failure message and `exit_failure`, and a full booking followed by "confirm" must still return `exit_ok`. Finally, a line holding control bytes should appear quoted and cleaned in the refusal.